The code stream header depends on the whole Sys type only so that it can offer a constructor taking the run state. That couples the low-level decoder to the system structure. I want the stream to take plain text, a file type and flags, with no Sys in its interface. Callers that convert the run's input must keep trusting the already-known standard-UTF-8 result and must still report status.

Today CodeStream has four constructors, three of them over text. The public (text, fileType, status) one computes whether to stream with Streams(). The (const Sys&, status) one reads cInBuff and nInType and skips the Streams test when nInType is FILE_UTF8 and lInStandardUtf8 is set. Both delegate to a private four-argument constructor that takes `streamed` explicitly. That private overload has a bool in the same slot as the public one's status, which is confusing. The Sys overload is also the only reason for the forward declaration and for including Sys.h in the implementation.

I plan to fold this into one public constructor with a defaulted `knownStandard` flag. It computes streamed_ as (fileType == FILE_UTF8 && knownStandard) || Streams(text, fileType). The Sys-specific knowledge then moves into a small inline helper next to RoutineRun, where Sys is already used. It builds the stream from cInBuff, nInType, status true and lInStandardUtf8. Every caller that wrote CodeStream(oSys, true) switches to that helper: UNIANSICONV, UNIDEV2REM, the Encoding path, UNITRANS2KEY and SYLCOUNT. The flag must count only for UTF-8, so a stale lInStandardUtf8 on UTF-16 input never forces streaming. A test should check that standard UTF-8 with the flag set streams without retesting, and that other types still decide through Streams.